The lesson key router only suits lesson types without a text box. A word-practice lesson needs more. It has to see every key-down and repeat so it can edit and type. It needs a hook once a counted key-up is finished. Its Shift and Control releases must count as their own key-ups. Only Enter should be judged as an answer.

Today the router returns on a key-down without telling the lesson type anything. The only thing it does there is clear ignoreKeyUpUntilKeyDown_ on a non-repeat. On a key-up with Shift held, it always sets that flag, so the Shift release that follows is swallowed. evaluateWhenDue judges any key that isn't in neverJudged. For a text-box lesson that is wrong on three counts: the box never hears key-downs, modifier releases vanish, and arrows or letters would be judged as answers. I'll add two optional callbacks to LessonKeyCommands, keyDown and keyUpDone. I'll also add a ModifierRelease setting whose default, skippedAfterShift, keeps today's behaviour, and an answerKeys list where empty means every key. With those the skeleton's other lesson types stay unchanged. keyUpDone has to run after the double-press handling. That handling may return early, so I'll split it out into routeDoublePress. keyUpDone must also be skipped once the guard is released, because a shortcut may have ended the lesson.

Tests should check a few things. Under counted, Shift and Control releases go through. Under skippedAfterShiftOrControl, a Control release is skipped. keyDown fires on repeats too. keyUpDone never runs after the lesson ends. Keys outside answerKeys are not evaluated.